The firewall now carries its picture of our nftables table from one operation to the next instead of reading the table before each one. That is only correct while nothing else touches the ruleset, and no lab test checks what happens when someone does. If the table is deleted by hand, or someone adds a group of their own to it, between two operations, the next operation has to act on the real table: recreate what is gone, and keep a table that still holds someone else's rules. We need lab tests that pin this down.

The lab tests drive the real firewall against nft inside the client. They check the named rules through `Names()` and check that the bystander table stays byte-for-byte the same. `GroupsComeAndGoWhole` already builds the map of the WebRTC group's eight rule names inline: TCP and UDP, Local and Remote, Input and Output, each counted once. The firewall side now keeps a table state: whether the table exists, its chains, and its rules with handles and jump targets. It fills this from a listing and then updates it by applying the echoed commands of each committed transaction. This saves a listing per operation. The cost is that an out-of-band change leaves the cached state wrong, unless the firewall notices it. How it notices, probably through some ruleset generation check, I still need to confirm on the firewall side. The test should hold whatever the mechanism is.

I will move the eight-name map into a fixture helper, `EightPortRules()`, so the old test and the new one share it. The old test then just takes a const copy.

The new test, `ChangesByHandBetweenOperationsAreSeen`, is table-driven. Each case has a first operation, a change by hand, a second operation, and the expected rule names after it. This keeps the setup and checks in one loop with `SCOPED_TRACE` naming the case. A null change means deleting our table. Anything else is a list of nft JSON commands. I write those to a file under `FDir` and run them with `nft -j -f`, because that is the closest thing to a person scripting changes. A small lambda fills in family `inet` and table `quelmar` so each command stays short.

The first case is the deleted table. `IPTunnelCreate` leaves the table with its base chains. Someone deletes it, and then `PortsLock` runs. If the firewall trusted its cache, it would add into a table that no longer exists and the transaction would fail. The expected result is that all eight WebRTC rules are present. The second case is a group added by hand. After `PortsLock`, someone adds a chain named in our own style, "output:by hand", a jump to it from `output`, and a drop rule with the comment "by hand" inside it. Then `PortsUnlock` runs. As far as the cache knows, WebRTC was the last group, so the table would be deleted along with it. The correct outcome is that the table stays and only the "by hand" rule remains. Using our naming pattern is deliberate: it makes the foreign group look like one of ours, so the firewall can only keep it by actually seeing it.

Between cases I delete our table if `HasTable()` reports it, so each case starts from nothing. Every case also checks that the bystander table is untouched, since a recovery path that lists or rebuilds the table must not spill into other tables. `<functional>` is needed for the `std::function` members.

The test pins down outcomes only: the named rules after the second operation and the untouched bystander. It does not pin how the firewall detects the change. That leaves room to refine detection, for example rereading on a generation mismatch or on a failed commit, without rewriting the test.